The trailing comments in the job parameter and job environment structs are not aligned with each other. The margin, line height and font size comments sit one column left of the weight-line comment, and three environment comments sit well left of the code-page one. The header should read evenly and match the project's formatting, with no change in meaning.

In JobParameters, the comments on margin, line_height and font_size start one column before the comment on weight_line, whose longer declaration pushes its comment further right. In JobEnvironment, the comments on staging_root, ui and is_chapter_head start far to the left of the one on code_page, which has the longest declaration. The new StyleOptions struct in the package-documents header already lines up the comments on the same typographic fields to the weight_line column. So this header stands out, and an automatic formatter pass would probably rewrite it.

I will only shift whitespace so that each struct's trailing comments share one column, the column its longest member needs. I am not rewording or moving the comments: "never null", "must exist" and the allowed values for each field belong beside the member they describe. Nothing about defaults, types or behaviour changes, so no test needs to change. The build should stay the same, and a formatting check on the header should come out clean.